When the listener can't take its port because another program grabbed it between our port check and iperf3's bind, server_start reports the state "failed" with the detail "iperf3: exiting". That is iperf3's closing word, not its reason. The detail should be the line that explains the failure, such as "iperf3: error - unable to start listener for connections: Address already in use". It should stay that way in later status reads after the listener has ended. Users can't act on "exiting". They can act on "address already in use".

Today the server reader keeps the last line iperf3 writes as the listener's detail. When iperf3 loses its port, it prints the real error and then "iperf3: exiting", so the closing word replaces the reason. The existing lab test ListenerThatEndsWithinThePause even expects "iperf3: exiting". The reader needs to treat that closing word as noise and keep the line before it. The unit cases for the reader and for ComputeServerStatus check this. The lab test I'm touching has to expect the full "Address already in use" line instead.

I also want a lab test for the race itself. A fixed window where another program takes the port between the search and the bind is hard to stage. A socket that is bound but not listening gives the same effect. The port search probably treats it as free because connects to it are refused, yet iperf3's bind still fails. So I'm extending the test helper Occupied with a listening flag that defaults to true. In the bound-only case it skips SO_REUSEADDR, which ensures iperf3's bind collides. It also skips listen(). It still reports a failure if the bind does not succeed.

The new test AListenerThatLosesItsPortSaysWhy occupies port 65530 that way and calls server_start on 65530. It checks that the answer says failed, keeps port 65530, and carries the exact "Address already in use" detail. It then polls status until the state is "failed" and checks that the detail is unchanged. That covers the edge case where a later status computation, after the process has ended, might fall back to the exit code or the closing word. The probe side changes alongside this so that a pass where every run fails for one reason other than a refused connection reports that reason, but that belongs to other tests.